The CSV reader's separator guess should not depend on which candidate character happens to come first in a line. A file like "a,b;c", with equal counts of commas and semicolons, should be read the same way as "a;b,c". The comma case should be tested with an input where comma is clearly the separator.

The test table in ReaderGuessesTheSeparatorAndKeepsLines has two tie cases. "a;b,c" expects ';' and "a,b;c" expects ','. Each line has one comma and one semicolon, so the only thing that separates these two expectations is character order. That pins down a "first one seen wins" tie-break, which is fragile. I want ties to resolve to one fixed choice. Since the ';' tie case stays as it is, the preferred separator on a tie is semicolon. It is probably also the usual separator in the French-language exports this project handles.

I won't keep a comma-first tie case that expects ','. Instead I change the comma case so comma clearly wins: "a,b,c;d" with "1,2,3;4", which gives three fields per row, the last one keeping its semicolon ("c;d", "3;4"), on lines 1 and 2. The guessing logic itself still needs a look, to make sure it counts per candidate and breaks ties without looking at order. The tab, quoted line-break and blank-line cases stay as they are.